The encoding codes a trip stores (Codifica) exist only as bare numbers: 0, 1, 2 and -1 appear in a header comment and as literal returns from encodingCode. Callers must remember which number means which encoding. Each code should have a readable name in the header, with unchanged values.

Right now encodingCode returns literal 0, 1, 2 or -1. The mapping of each number to ISO-8859-1, UTF-8, "UTF-8?" or anything else is written only in the header comment and in encodingCode's returns. Any caller that compares against Codifica has to repeat those numbers from memory. I'll declare inline constexpr ints in the header, next to the function, and have encodingCode return them. I'm not using an enum class, because the values are stored as plain ints in a trip and existing comparisons would need casts. The values must stay exactly 0, 1, 2 and -1 so stored data keeps its meaning. The "UTF-8?" case needs its own comment: it is a declaration that ends right after the value, with no blank before "?>".

Places that compare Codifica against literals probably exist elsewhere and still need a look, so they can switch to the names. While I'm at it, I'll name the UTF-8 continuation-byte mask and bits in gpxPointDetail. A test should pin each input string to its named code. It should also assert the numeric values, so that a renumbering can't go unnoticed.